After login the main window is nearly empty. It has the title label, a hidden work-tab area, a keep-alive timer and an exit path, so nobody can reach any screen. The home screen needs the full main menu, the picture buttons, the region (scope) chooser and a status bar with Insert state and a clock. The work tabs should cover the buttons while a tab is open. What each role sees and may open has to follow its rights on every path, whether menu, button or a screen calling another. Closing the window has to respect open tabs.

Today the main window's header describes a start-up that ends after login. Menus, picture buttons, tabs, rights and scope are only promised for later. The class holds a title label, a hidden Programma label, an extra exit button, the keep-alive timer, PageControl and the format settings. Its only command is Exit1Click, described as "disconnect, close, exit code 0". The launcher registers screens on PageControl before the patience dialog exists. So the window has nothing to navigate with, and start-up has no rights or scope steps to apply to anything.

I will make the window the home screen. The main menu becomes a QMenuBar with four submenus and one QAction member for each entry, using the same names as the menu table. Screens and tests can then find an entry both by member and by name through action(). Some entries exist in the design but are hidden, and they still have to work when a screen triggers them. So I keep visibility apart from the action: setEntryShown and entryShown keep a per-name flag, and an m_menuLayout list of menu, action and separator places lets rebuildMenus lay the bar out again. I choose this over removing and re-adding QActions by hand, because that would lose each entry's position and its trailing separator. The picture buttons become MainPictureButton members, also looked up by name. The scope chooser is a RegionLabel plus a RegionSelected combo, and the status bar has Insert, field and clock panes.

Rights are the core of this. Each opener (Createnew1Click, SearchOrders1Click, Products1Click and the rest) goes through openWithRight with a Screen value and a frame class. The check then sits at the opener and not on the button, so a refused role cannot get in through the menu, a button or another screen. The role is stored as m_function when applyRights runs at login and is exposed read-only through userFunction(). For the product chooser and the request editor I add std::function hooks. Until those dialogs exist, a small list under the button asks instead, or the request list opens. That lets the feature ship without waiting for those dialogs.

There are several edge cases. A window narrower than 700 pixels drops the main menu, and the options and the role can drop it too. So I track m_menuByOptions and m_smallWindow separately and show the menu only when both allow it; resizeEvent calls FormResize. closeEvent has to ask every open tab, and a frame that sets allowChange false must keep the window open. m_closing records that the window may close now. The Insert key state needs an event filter, with a timestamp so a repeated key is not counted twice. CheckExternalStock returns 0 when the country row or its value is missing. The currency format string and the no-product pixmaps move here because screens read them from the main window.

Other places need to change with this. The data module needs two commands for the repopulate-contacts repair. The main source file needs the menu table, button pictures, rights, scope and the options and region dialogs. In main, registerScreens moves after the patience dialog, and the stray unreachable second sys::exec() goes away.

The tests should log in against the test database and check several things. For each role, check which menu entries are shown and which buttons are enabled or hidden, and that the menu is absent for roles that lose it. Check the option flags at login. Check that exit is refused by a refusing tab. Check the repair command. Check that the products right is enforced on every path, including a role whose products screen is refused. Check that changing the scope chooser applies the chosen region, using two added regions.